Two test files each build the same list of children's 96-DPI rectangles by hand: the controls, then the signs, then the contrast field, then the area field. If the child order or the rectangles change, both copies have to be edited, and they could drift apart without anyone noticing. I want a single definition of the expected layout that both the scaling test and the layout check at a given DPI use.

At the moment the scaling test file has a local `Layout()` that walks `ExpectedControls` for their client rectangles, then appends `SignRect` once for each entry in `SignClasses`, then `ContrastRect` and `AreaRect`. `ExpectLaidOutAt` in another test file builds the same vector inline. The shared test header already defines `ChildCount`, `ContrastIndex` and `AreaIndex` with that same ordering, so that header is where the list belongs. I'll add an inline `ChildLayout()` there next to those constants, and include `<vector>` in the header.

The alternative would be to keep the copy in one file and have the other file use it. That would tie two test sources together for a helper with no obvious owner, so I'm not doing it. After the move, both call sites just call `ChildLayout()`. The existing `ASSERT_EQ` of the children count against the layout size, or against `ChildCount`, still guards the number of children. No new test is needed because behaviour stays the same. Both suites should simply still pass.